Choosing 入玉宣言 (entering-king declaration) during a game sends the declaration at once. A declaration that fails the conditions loses the game, so one slip of the menu can end it. The player should be asked to confirm first, and answering no should leave the game going.

Right now declareInGame in the main form calls games_.declare() directly and only shows the refusal text, if there is one, in the status bar. Nothing stands between the menu action and a declaration that can lose the game. The fix is to put a confirmation in front of that call. It should only ask while a game is running and a person is to move. The question goes through promotionAsker_->askQuestion with the title "入玉宣言" and a warning that failing the conditions means a loss. If the answer is no, the status reads "入玉宣言を取りやめました" and the function returns. I reuse the asker the window already has instead of opening a new dialog, because the test fixture can script its answers.

In the GameWindow test I extend the existing scenario. It queues a false answer, triggers the "KR4" action, and checks three things: exactly one question was asked, that question starts with "入玉宣言|", and the status text is the cancel message. It also checks that gameHost()->over() stays false. Then it clears the recorded questions so the close-confirmation check that follows still starts from a single question.